The parameter-set check on the video stream is too broad. Today every picture marked as a key picture is counted and checked. That includes MPEG-2 pictures checked for a sequence header, and H.264 key pictures that are not IDR pictures. This produces "start without … before their first slice" findings that do not match the rule being enforced. The check, and its "N of M" count, should cover only H.264 IDR pictures, checked for SPS and PPS. Other entry points should be left to the existing EP-map validation, so the report stays accurate and free of noise.

Right now `PictureScan` builds a `PictureStart` for each picture on the first video PID. For H.264, seeing NAL type 5 sets `picture_.key`. Other paths probably mark pictures as key too: the MPEG-2 branch, or whatever the caller passes into `Start`. When `Pass` closes a picture, every key picture is pushed to `facts_->pictures` and increments `keyPictures_`. Any key picture without `parameterSets` is logged under "parameter-sets". The retold message switches on the stored `video_` type between "SPS and PPS" and "a sequence header". So a key picture that is not an H.264 IDR is held to the same rule, and the count mixes two different things.

The fix is to remember, inside the scan, whether an IDR slice was actually seen for the current picture. I'll add an `idr_` flag. It is reset in `Start` next to the other per-picture flags and set together with `picture_.key` when NAL type 5 arrives. An accessor lets `Pass` read it. One alternative is to switch on the stream type in `Pass`. That would still count H.264 key pictures that are not IDR, so I'd rather ask the scanner. Another alternative is to clear `picture.key` for non-IDR pictures. That would drop them from `facts_->pictures`, which the EP-map check probably relies on. So the collection into `facts_->pictures` stays before the new early return, and only the counting and the parameter-set test sit after it. I'll leave a short comment saying other entry points are checked against the EP map.

Ordering matters. `Close` does not reset `idr_`, so reading `scan_->Idr()` right after `Close()` gives the closed picture's value. `Start` is what clears it for the next picture. Because only H.264 can now reach the logging path, the type-dependent wording is dead code. The message becomes "IDR pictures start without SPS and PPS". `video_` and its assignment when the video PID is found are no longer needed, so I'll drop them. `keyPictures_` keeps its name but now means IDR pictures, and the "n of M" denominator follows that.

Tests should cover four cases. First, an H.264 stream whose IDR pictures lack SPS/PPS still produces the finding, with the IDR count as the denominator. Second, an H.264 key picture with no NAL type 5 is neither counted nor flagged, yet still appears in `facts_->pictures`. Third, an MPEG-2 stream without sequence headers before key pictures produces no "parameter-sets" entry. Fourth, the "first at" time still points at the first offending IDR picture.